Note-link kinds and input accidentals are passed around as bare integers, so callers can hand over a random 0/1 or a magic 10 for "natural" and the compiler cannot catch a mix-up. The staff-row pitch table also exists in two copies, and our test only checks that they agree. The kinds and accidentals should be distinct types. There should be one row table, tested against the actual pitches.

Today the document header declares an unscoped LinkKind with kLinkSlur = 0 and kLinkSlide = 1, but LinkNotes takes an int. That is why the fuzzer can pass Pick(2) straight through. SetInputAccidental takes an int too, and the fuzzer feeds it {0, 1, -1, 10}. I am moving the link kind into song/NoteGroups.h as a scoped enum and making LinkNotes take it. The view, the edit benchmark, the fuzzer and this test then have to spell LinkKind::Slur or LinkKind::Slide. The accidental becomes an Accidental enum in the document's getter, setter and member. The fuzzer's Insert should also report when InsertNote returns null on a collision, rather than always claiming success.

In this test, the old check compared g_nRowPitch from document/StaffRows.h with kSpellRowPitch. With a single kRowPitch, that comparison only proves the table equals itself, so I drop the StaffRows.h include. Instead I check the table against what it should be. Starting at MIDI 83 (B5), I walk down, skip the black keys by pitch class, and collect as many naturals as kRowPitch has entries, then require an exact match. This catches a wrong start, a skipped natural, or a stray sharp in the table. The header that now provides kRowPitch still needs a look.